When a parcel holding embedded buffers is flattened for sending, each parent buffer travels byte for byte. That includes the pointer slots its children name, which hold addresses inside the sending process. Those addresses reach the peer, and a real driver would never deliver them. The flattened form should carry zero in every slot a child names, at any depth, while all other bytes travel unchanged. The sender's own parcel must keep pointing at its own copies, and the receiver must still end up with slots pointing at its own copies once it reads them.

Today a parent buffer's slot at a child's offset holds the address of the parcel's own copy of that child. The new test confirms this before flattening: the outer buffer's second word is the address of item 1, and the inner buffer's first word is the address of item 2. When `flatten` writes a buffer item, it copies the payload with `putPadded` and does nothing else. Those addresses therefore leave the process inside the payload, and any peer that receives the flattened bytes can see them.

The fix belongs in `flatten`, not in the parcel's stored bytes. The sender's parcel still relies on its slots referring to its own copies, and flattening is a const operation that must not disturb them. Zeroing on the receiving side in `unflatten` is also the wrong place, because by then the bytes have already left. So I will record where each item's payload begins in the output, in a vector indexed like `mItems`. When a buffer item has a parent other than `kNoParent`, I zero eight bytes at that parent's payload start plus the child's offset. This works because a parent always comes before its child, so its payload position is already known. Depth needs no special handling, since each child clears its own parent's slot, and a grandchild clears a slot inside the middle buffer.

The approach relies on invariants that I assume the write and read paths enforce, and they still need a look. The parent must be an earlier, non-null buffer. The offset plus eight must fit inside the parent's length. If the parent were null, its payload would not be written, and zeroing at its recorded position would land on the next item's header. Null or empty children matter too: a child written as `nullptr` with length 0 already leaves a zero slot, and zeroing it again is harmless.

The test should use a three-level tree. An outer buffer has a child at offset 8. That child has its own child at offset 0, carrying "xy". The outer buffer also has a null child at offset 24. Before flattening, the test asserts the sender's words. After flattening, it copies the two parent payloads out of the flat bytes at positions taken from the 16-byte headers. The outer payload must read 0x1111, 0, 0x3333, 0 and the inner one 0, 0x6666. The sender's words must be unchanged after flattening. On the receiving side, the test unflattens and reads each buffer, including the nullable one, and checks "xy". The receiver's slots should then hold the receiver's own item addresses.

Beyond this unit test, it is probably worth checking the same property end to end. The check would watch the slots that arrive at a stub or in a reply through the transport, and confirm that the calls still deliver their values.